Three window backends (SDL, Win32 and headless) each carry their own copy of the same row-by-row loop that copies a presented picture into the window's or the screen's memory. Any fix to that logic has to be made three times. There should be one shared way to do this copy, so the backends cannot drift apart.

In the SDL window's present path, when the surface format is RGB888 or ARGB8888, the code loops over each row. It memcpys `width * 4` bytes from `image.bits` at `y * image.stride` into `surface->pixels` at `y * surface->pitch`. The Win32 and headless backends do the same thing into their own `std::uint32_t`-style vectors. The only difference there is that their row step is `image.width` elements. I want one declared helper next to `PixelBuffer` that takes the image, a target pointer, a byte pitch, and a width and height. Each backend then passes its own pitch: `surface->pitch` for SDL, and `image.width * 4` for the vector targets.

Taking the pitch in bytes and the target as `void*` matters. SDL's pitch can be larger than `width * 4`, and for the vectors the step has to be converted from elements to bytes. The `SDL_ConvertPixels` branch for other formats stays as it is. The helper still needs a definition in a shared source file, and that file needs `<cstring>`. The headless file can drop its `<cstring>` include. A test should check that padded strides on both sides are respected, and that only `width * 4` bytes per row are written.